The Qt colour setters on TScale, and on the other scale and plot controls, accept only a QColor. Passing another Qt colour form, such as a Qt::GlobalColor like Qt::red, probably does not reach the Qt overload and may be treated as a raw TColor. Every setter should accept any Qt colour form and handle it the same way, so Qt callers get the colour they ask for.

Today SetColorBackGnd and SetColorScale each have a TColor overload and a const QColor& overload. The QColor overload ignores an invalid colour and otherwise converts it with FromQColor. A Qt::GlobalColor only reaches that overload through a user-defined conversion. If TColor is an integer type, an unscoped enum promotion is probably a better match, so Qt::red would silently select the TColor setter with the enum's numeric value. I plan to make the Qt overloads constrained templates over the Qt colour concept, probably from the project's Qt header. An exact template match then beats the promotion. A real TColor still prefers the non-template overload. The validity check now builds a QColor from the argument, since the argument may no longer be a QColor itself.

The same pattern has to be applied to TScaleGauge, TColorScale (including ColorToValue, which must still return NaN for an invalid colour) and TRot3D, including its SetColor* forwarders. TScaleProps gains Qt text and colour setters. Tests should check three things: SetColorScale(Qt::red) stores red, an invalid QColor leaves the colour unchanged, and a plain TColor argument still uses the TColor overload.